The read_decimal fuzz target checks format_id_line's output twice. First it checks the line against a hand-written parser for the "ID"=hex: shape. Then it compares the line to the reference model's line. Both encode the same line format, so any change to that format means editing two places in the fuzzer, and the two can drift apart. I want the fuzzer to judge the formatted line only by its agreement with the reference model, so the model stays the single description of what a correct line looks like. The header comment should describe the checks the target actually makes.

Today LLVMFuzzerTestOneInput reads the bytes with read_decimal and checks the value against the model. It then formats the value with format_id_line and runs is_line_for on the text. That helper wants the "ID"=hex: prefix, a trailing CR LF, and a total length of 14 to 16 bytes (its comment says 13 to 15 characters with the line end counted once). Between those it wants two comma-separated fields, each parsed by read_hex_byte as lowercase hex without a leading zero, matching the low byte and the second byte of the value. After that check passes, the same line is compared for exact equality with reference::id_line(expected).

The exact comparison makes the shape check nearly redundant. If the line equals the model's line, it can only fail is_line_for when the model itself produces a malformed line. That is a fault in the model, and it belongs in the model's own tests, not in the fuzzer's check on read_decimal and format_id_line. Meanwhile is_line_for and read_hex_byte carry a second, independent copy of the format: the prefix, the byte order, the no-leading-zero rule and the length bounds. That is a second place to update whenever the registry line changes, and a second chance to get a bound slightly wrong. I am removing both helpers and the call to is_line_for. The model comparison stays as it is.

Another option is to keep the shape check and drop the model comparison, but that would be weaker. Exact equality also pins down details the shape check ignores. It also keeps the fuzzer's logic parallel to the value check, where the model is already the authority. I am updating the file's header comment so it no longer mentions checking the line for the shape a registry reader expects. The UTF-16 path is untouched and keeps its own comparison against the model.

One thing I give up is a failure message that names a malformed line on its own terms. The remaining failure message prints both the formatted line and the model's line, so a mismatch is still easy to read. Whether the model's id_line is covered by its own unit tests for prefix, byte order and line end still needs a look. If it is not, a test there should pin down those details. For the fuzzer itself, the existing corpus replay should still pass. A deliberately wrong format_id_line should still abort through the model comparison.